Windows built on the report viewer cannot put their own buttons in the bar above the report. Only the viewer's own buttons (print, PDF and the like) can sit there. A derived window needs room for an extra action of its own, for instance one tied to comparing a project's stored figures with the recomputed ones. That button should sit in the same row, after the viewer's buttons, so all report windows keep a consistent look.

The viewer builds its top row of buttons itself, keeping only `Btn_Print`, `Btn_Pdf` and the web-browser menu as members. The horizontal layout that holds them is probably a local in the constructor, so nothing can reach the row afterwards. A derived window would have to dig the layout out of the widget tree or build a second bar, and both are fragile. I could make the buttons or the layout protected, but handing out the layout lets subclasses insert anywhere and depend on its internals. Instead I keep a private `m_topLayout` pointer, set where the row is built, and add one protected method that appends a button after the viewer's own. That keeps the order fixed and the layout private. The header only needs a forward declaration of `QHBoxLayout`. I also join the `AskSaveFileName` declaration onto one line while I'm here.

The layout has to exist before any derived constructor runs, so the pointer must be set in the base constructor. A null button should be ignored or asserted. Adding the button to the layout should reparent it to the viewer, which still needs a check. A test should create a small derived dialog that adds a button. It should check that the button lands in the same row after print and PDF, and that the existing buttons keep their place and behaviour.